The catalogue test file has drifted from its purpose. Alongside the checks and lists evaluated against the small model, it also tests the beta switch and its logger, and the For Each Object global check, which pulls beta-specific headers and a hand-written fake logger into a file that otherwise only exercises catalogue entries. The header comment no longer describes what the file covers either. I want this file limited to the catalogue's checks and lists and their explanations, with a header that says exactly that, so the suite stays focused and cheaper to maintain.

Today the file opens with a comment saying it covers "checks, lists and global check" and includes BetaCheck.h and BetaCheckLogger.h. Most of the tests use the CatalogueTest fixture to declare checks through engine.check, resolve them and evaluate them on paths such as /FLOW:main/DOMAIN:hot. Between ListsGiveTheirValues and BuiltInFunctions sit a FakeLogger class and two tests. BetaFollowsTheSwitchAndLogsWhenPassing casts a check to BetaCheck, attaches the fake logger, and steps through the enabled and logging flags. ForEachObjectReportsFailingObjects builds a GlobalCheck through engine.global and expects "No fluid (/FLOW:main/DOMAIN:block)". Those tests cover the beta mechanism and global evaluation, not the catalogue's own check and list types, and that is the only reason the beta headers are included.

I will delete the FakeLogger class and both tests as a single block, drop the two beta includes, and rewrite the header comment to say the file covers the catalogue's checks and lists, evaluated against a small model, and their explanations. I could move the block to another test file instead, but the task is about narrowing this file, so I am not adding anything here. Whether the beta switch, its logging and For Each Object are tested somewhere else still needs a look, because I do not want that behaviour left with no test at all. Other test files in the same pass are being tidied as well, with small tests folded into larger ones, so this fits that cleanup.

The includes need care. EvalContext.h, ParamRHSFunc.h and ParamAllowedValues.h stay, because the remaining tests probably still use them. After the deletion I need to check whether IsEmpty is still used in the file, and whether the fixture's engine.global helper and any GlobalCheck declaration have any callers left. If not, they become dead code or produce warnings, and I should decide whether to trim them or leave them for other users of the fixture.

No new behaviour needs a test. What I need to confirm is that the file compiles without the beta headers. If it does not, something still depends on them indirectly. I also need the remaining tests, from ListsGiveTheirValues through BuiltInFunctions, to keep passing with their expectations untouched, so that the only thing that changes is which behaviour this file covers.